The OLED screen in the plugin header repaints itself in full about 30 times a second, whether or not anything on it has changed. The screen shows the preset line, the arpeggiator's state and a 160-sample scope trace. Each full repaint also forces the panel behind it to redraw, which wastes CPU on the message thread. A tick should repaint only the parts of the screen whose pixels actually change. When nothing has changed, a tick should repaint nothing. A repaint that happens for any other reason must still show exactly what the last tick showed.

Right now `timerCallback` checks for a program change and then calls `repaint()` on the whole component every tick, every 33 ms. `paint` builds everything from live state each time. It reads the preset line from the processor's presets and pulls `arp_on`, `arp_mode` and `arp_rate` straight from the apvts. `paintTrace` reads the processor's scope buffer behind `scopeWrite()` and builds a path from it. Because `timerCallback` calls `repaint()` unconditionally, the whole rectangle gets invalidated at 30 Hz even when the synth is idle and the trace is flat.

The fix is to compare what the screen showed last time with what it would show now, and invalidate only the difference. I'll keep the state that was shown: the preset string, the arp text, whether the arp is on (it decides the colour even when the text is unchanged), and the trace as an array of 160 y-heights. A public `advance()` reads the current values and compares them. It returns a `RectangleList<int>` of dirty areas, clipped to local bounds, and stores the new values as shown. `timerCallback` then repaints each area it returns. Making `advance` public and returning the areas lets a test drive it without a timer.

For the text lines I need the boxes drawn in `paint` and `advance` to be the same, so I'll pull them out. The preset box is a fixed constant. The arp box depends on width, so it becomes a method. Glyphs can overhang their boxes, so the dirty area is the integer container expanded by 2. For the trace, the dirty area has to cover both the old stroke and the new one, or the old one stays behind. I'll stroke each path with the widest stroke (6 px, mitred, butt) and take its bounds plus a 2 px margin for anti-aliasing. Mitred joins can spike past the line on sharp angles. Using the stroked outline rather than the raw path bounds is what covers that. Sharing one `PathStrokeType` constant between `traceArea` and `paintTrace` keeps the two from drifting apart.

The subtle part is that `paintTrace` must draw the trace `advance` stored, not a fresh read of the scope buffer. The audio thread keeps writing, so a fresh read inside `paint` could draw a trace outside the area just invalidated, leaving stale fragments. So `paintTrace` uses `shownTrace`, and the constructor seeds `shownTrace` with a real read so the first paint has data. The text still reads live in `paint`. It changes rarely, and when it does the tick that notices it also repaints it. It still needs a look whether this matters on a preset switch landing between tick and paint.

`traceLength` moves to the header as a public constant with a `Trace` alias, since the member array needs it. `traceHeights` takes over the sampling and clamping, and `tracePath` does the x layout from the width. The header comment should note the partial repaints. The same pattern applies to StepGrid and TubeBay.

A test should construct the view, call `advance` once to settle, and then check several things. With nothing changed, a second call returns empty. Changing `arp_on` dirties only the arp box, within bounds. Changing the preset dirties the preset box. Feeding samples into the scope yields areas inside the scope band. Every returned rectangle lies within the local bounds.